The weather row in the forecast panel is too narrow for many English weather texts. Descriptions such as "Light snow" or longer thunderstorm wordings do not fit a column, while the Chinese texts are already short. Each column should show a short English word for the kind of weather, such as Clear, Rain, Snow or Storm. The full description should stay available when the user asks for it. Chinese columns should keep showing their full text. The WMO table's tests should confirm that every documented code has a whole text and a short form in both languages.

Today each `WmoWeather` entry stores its `chinese` and `english` texts as UTF-16 literals. `Text(language)` returns one of them as a view, and the callers wrap it in `FromUtf16`. Both forecast converters write that text into the record's `wea` member, and `Label2` shows it as the caption. Each entry therefore has exactly one text per language, and the column shows it whether it fits or not. The English wordings are full WMO descriptions, and many of them are too wide for the column.

Eliding the label when it is drawn would leave things like "Light…" or "Thunderstorm w…", which say less than a short word chosen on purpose. So I am giving each entry a short form, read through `Brief(language)` next to `Text(language)`. In English the short form is one word from a small fixed set: Clear, Cloudy, Overcast, Fog, Drizzle, Rain, Showers, Snow, Storm and Hail. In Chinese the whole text is already short, so the short form is the whole text. I am also making both `Text` and `Brief` return `QString`. The Chinese side now comes through the translation machinery, keyed by the English source, instead of sitting in the table as a second literal.

The converters write the short form into `wea`. They add the whole text under a separate key only when it differs from the short form, so Chinese records keep their current shape. The panel tests then read the whole text through `WholeText()`, and they check that the caption is the short form and that `ShowsLess()` is set exactly where the two differ. The Met Norway table shares `WmoWeather`, so its test has to check that `brief.source` is not empty, and it has to read `english` as UTF-8 rather than UTF-16.

This matters for the WMO test file. Since the Chinese text is now a translation, a test that asks for Chinese without a translation loaded would quietly get the English source back. Every test that reads Chinese therefore needs a `ChineseTexts` object alive for its scope. The texts-per-code test should also assert that the Chinese and English texts differ, so a missing translation fails loudly instead of passing as "not unknown". The UTF-16 overload of the local `Q` helper becomes dead and goes; the Latin-1 one stays for the icon names.

On edge cases, `kUnknownWeather` still has to read "Unknown" and "未知". Its comparisons move to `Text(...)`, and they need the translation loaded too. I am not requiring its English short form to be in the ten-word set, because only documented codes are iterated there. The check that no two codes share an English text stays, now read through `Text(kEnglish)`. It is still needed because many codes will share a short form, so uniqueness only holds for the whole text.

The test should therefore pin down three things for every documented code. Both whole texts must be non-empty, distinct from each other, and not the unknown text. The Chinese short form must equal the Chinese whole text. The English short form must belong to the fixed set. Alongside that, the neutral weather must keep its exact wording in both languages.